A row's category is spelled in several places that do not agree. The results list labels rows with strings like "File" and "RegKey", the backup code keeps its own kind enum, and the backup manifest has a separate set of type words, including REGVALUE for a found registry value. These drift apart easily. I want backup to work from the scan's own category for each row. A found value should be written to the manifest as REGKEY with its VALUE line, the same word its key uses, and read back as a value. The backup tests should build their rows from categories rather than strings.

Today the backup tests fill a TestResultsHost with rows named by text: "File", "Folder", "Cookie", "Process", "RegKey", "RegValue". These match the strings that CategoryText in the results page turns scan categories into. The backup side then maps rows onto CBackupItem::Kind, and TypeText and KindOfType turn that enum into and out of the manifest words FILE, DIRECTORY, COOKIE, REGKEY and REGVALUE. So one idea is written three ways: as the scan's ScanCategory, as row text, and as a backup kind. Each mapping is a place where a new category, or a renamed one, can be handled in one spot and missed in another.

I want a single source. The scan already gives every finding a ScanCategory. Each row's record word should come from one row-category table, and CBackupItem should carry a ScanCategory, not its own Kind. Adding an entry per category to the row-text switch and the kind switch would keep the duplication I want to remove. With one table, each category has exactly one record word. A found value shares its key's word, REGKEY, and its VALUE line marks it as a value. That is why the manifest no longer writes REGVALUE.

The new reading is where care is needed. Parsing should treat REGKEY with a VALUE line as CatRegValue and REGKEY without one as CatRegKey. Any other saved type that carries a VALUE line is damaged, and so is an unknown type, an empty path, or a missing ARCHIVE. The old check that VALUE appears exactly when the kind is a value gets folded into that lookup. Process, drive-scan and folder-scan categories are never saved, so they must not match a record word even if the table gives them one. Whether manifests already written with REGVALUE still need to read back is something I still need to look at. Nothing in the new lookup accepts that word unless the table lists it.

Other code has to follow. The results page stops using CategoryText and probably keeps each row's category directly. CRowSnapshot probably stores a ScanCategory. The test host's Add and AddRegistry take a category, and the manifest header comment should describe REGKEY as covering values too. Backup's selection of which rows hold something to save should ask the category rather than compare strings, so a checked process row still yields the "nothing to back up" message.

In this test file the change is mostly mechanical. Every host.Add and AddRegistry call passes CatFile, CatFolder, CatCookie, CatProcess, CatRegKey or CatRegValue in place of the matching string. The rest of each test keeps its paths, checked flags, threat names and expectations. The one expectation that changes in substance is in ExportsRegistryKeysNumberedByRow. The Config.ini record for the found value in row four now starts with [TYPE:REGKEY]. It still has [VALUE:marker] and [ARCHIVE:rvBackup4.reg], and the key's own record for row two stays as it was.

The tests should pin down that row four's manifest record uses REGKEY while keeping its VALUE line and rv archive name. The guard, cancel, collision, failure and link tests should behave as before with categories in place of strings. A parse round trip elsewhere should check that REGKEY with VALUE comes back as CatRegValue, and that FILE with a VALUE line counts as a damaged list.